The scripted players never send a join request to a scene the player has locked, so the player never sees the owner's approval popup in play. When the player's scene is locked, one of them should ask to join once, so that popup can actually be seen and tried.

In ScriptedPlayers::act there is already a path where a scripted player joins the real player's scene, passing the player's username as ownerUsername, and then returns. Judging by the comment I am adding, that join goes through at once when the scene is open, and nothing ever asks to join a locked scene. The coordinator also has no way to ask whether a scene is locked. So I am adding SceneCoordinator::isLocked, which looks the scene up in book_ and reports its locked flag. It returns false when the scene does not exist, which probably also covers a player with no scene.

The locked case gets its own set, askedWhileLocked_. Reusing askedToJoin_ would not work, because a player who was already asked once while the scene was open would then never get the locked request. I pick the first present scripted player whose sceneIdOf is not realScene, since one already inside cannot ask to join. If every one of them is already in the scene, the set is not marked, so a later tick can try again. The join callback is still ignored. A test should lock the player's scene, run act, and check that pendingJoinRequests goes up by one. A second act must not add another request, and an open scene must not take this path.